The backup history dialog offers no way to open versions in another program, and a double click cannot pick the right application. With one row selected, the right-click menu should list the system's open-with programs for the entry's file type. With several rows, it should list the project's applications that fit the entry's extension, opening every selected file at once. The list should also stay responsive with many versions.

Today the list is filled item by item. InsertRowItem inserts a label and sets the time text for each row, and a backup made from the dialog inserts one more item. Rows are read by probing each version number from 1 to endVersion with GetFileAttributesW, which costs one file check per number. I want the list to be owner-data. It will ask for its texts in a display-info handler, and a change to the rows will only need ShowRowCount to set the count and repaint. That lets BackUpCurrent drop its item insert. Reading the rows from one directory listing, sorted by version number, is cheaper than probing every number.

For the menu, I keep the programs of the open menu in HistoryState, in menuApps, and give them ID ranges. Open-with items start at 220, and project applications start at 1000. The open-with list stops before it would run into 1000. With one row, the chosen program opens that row's file. With several rows, each path goes in double quotes and is followed by a space. An application with no extensions fits every file type, and the extension check ignores case. The double click uses the entry's own application first, then the one associated with its file. A test should select two rows and pick the project application at 1000. It should check that the application at 1001, limited to png, is not listed, and that the parameters hold both paths, each quoted.